Hashing a file that another program is writing at the same moment can silently record a digest that matches no real state of the file: half old bytes and half new. The digester should notice when a file changed while it was read, read it again after a short pause, and report the file as changed if it never holds still. Files whose reported size is unknown or zero, like /proc entries, must still be read in full, and a file that keeps growing must not keep the reader going forever. All of this needs tests that run quickly and do not sleep.

Today the digester opens a file once, notes its Size(), and reads until Read returns 0. It has no check that the file stayed the same during the read. I am adding a rereading loop in the digester: a judge decides whether to record, read again or give up, and FileOpener::PauseBeforeReread sleeps a quarter second and then a second between tries. The test fake platform can serve only plain in-memory files and injected failures. It has no way to make a file change under the reader, report a misleading size, or grow without end, so none of the new paths can be exercised.

I want the fake to script each open of a path. The k-th open serves the first half of one version and the rest of the next version, reports through Unchanged() that the file moved, and stops doing that at the last version. A set of open indices lets a middle version hold still, which stands for a passing state. A size override covers a write that lands within one tick of the file's times. Pseudo files return at most 4071 bytes per read and have an unknown size. Endless files never run dry, which checks that the read loop stops once it passes the size seen at open.

I am overriding the pause instead of making the delay configurable because the digester already calls the opener's hook. Probably the hook has to be virtual on FileOpener for this to work. Workers open files in parallel, so the open counter needs a mutex and the pause count needs to be atomic. Tests should check that a torn read is reread and records the settled version, that a file that never settles gives kChanged, and that the open count matches the number of attempts and the pause count is one less. They should also check that a file which ends empty after a change is read once more before it is recorded, and that pseudo and endless files finish.